Saving a converted image currently opens the output with an ordinary truncating write open. If the run already created that file empty, truncating it anyway makes ext4 write the file out to disk when it closes, which slows each conversion. Each worker also looks up the host form of the same Windows path several times. Output files should be written without that forced flush, and the repeated lookups should be avoided.

Today SaveImageFile opens the output with fopen and "w+b", which always truncates. As I understand ext4, a file that was truncated is flushed to disk on close. The run probably created that output empty earlier, for example through SetUnanswered, so the truncation does nothing useful and only triggers the flush. I'll open with open(O_RDWR|O_CREAT|O_CLOEXEC), fstat the descriptor, and call ftruncate only when st_size > 0. Then I hand the descriptor to fdopen with "w+b". Every failure path has to close the descriptor and return NULL with errno set, because SaveImageFile builds its message from strerror(errno).

HostPath calls wine_get_unix_file_name every time, and a worker asks about the same paths again and again. I'll add a cache that is switched on around ConvertJob. It is cleared whenever the switch is flipped, so a rename between jobs can't return a stale answer. A linear vector is enough for a handful of paths. RememberHostPaths(false) must also run after the bad_alloc catch. Tests should check that a non-empty existing file ends up truncated, that an empty one is written correctly, that a new file gets created, and that an open failure still reports its reason.